When a protocol decoder exists in one of the library's search folders but fails to load, for example because its Python code raises an error, the program reports the same thing as for a decoder that does not exist at all. Users cannot tell a broken decoder from a missing one. A decoder that is present but broken should say so, and include the library's error message when one is available.

Today `lade` takes the library lock, checks that the id contains only lowercase letters, digits and underscores, and calls `srd_decoder_load`. If that fails, it returns `std::nullopt` and leaves `fehler` untouched, so the caller probably falls back to a generic "unknown decoder" message. A syntax or import error in the decoder's Python code therefore looks exactly like a typo in the id. To tell the two apart I check, while still under the lock, whether any folder from `srd_searchpaths_get` contains a directory named after the id. I use the `std::error_code` overload of `is_directory` so that an unreadable path counts as "not there" instead of throwing, and I free the list with `g_slist_free_full`. I could match the error code returned by `srd_decoder_load` instead, but it probably does not cleanly separate "not found" from "Python failed", whereas the presence of the folder does.

For the message text I use `nimmMeldung`. I call it once before the load to drain any older log line, so the text captured afterwards belongs to this attempt. I still need to check how it collects library log output. An invalid id now returns early with no message, the same as before. A test should cover three cases: a missing id gives nullopt with `fehler` empty, a folder holding a faulty decoder gives the new message, and a valid decoder still loads.